When a new well replaces the one on display, some per-well scene state stays behind: the lithology, symbol files, formation tops, zone profile, hard boundary, the depth datum, and cameras the settings file does not keep. Showing a well should start from clean values, so nothing from one well leaks into the next.

Today the constructor of CExtOpenGl sets up the camera rows inline. The plan, user-defined, vertical-section, cross-section and fly rows are zeroed, column 2 is set to 5000, and column 3 gets the heights 0, 500, 100, 500, 500. Nothing resets those rows later. The well-derived state isn't reset either: lithology, the symbol file map, formation tops, m_nZonePairs, the hard boundary, and m_fMaxTVD, which starts at a literal 500. So whatever the settings loader doesn't overwrite stays from the previous well. I'll move the camera setup into SetDefaultCameras so the constructor and the view's well loading share one definition. I'll also add ClearWellData to empty the per-well collections, zero the zone pairs, clear the hard boundary, and put m_fMaxTVD back at kStartDatum. Naming that constant avoids a second literal 500 that could drift.

The view should probably call both before it loads a new primary well, and then recompute the datum from the displayed surveys. Tests should pin down the datum falling back to 500 when a well has nothing below 0. They should also check that the datum rises again when deeper added wells are removed, and that no hard boundary or camera value carries over from an earlier well.